When the same files are reached through more than one of the paths given to a scan, they are scanned more than once. This happens with a folder given twice, a folder together with a subfolder of it (in either order), a file inside a given folder, or one file given twice. Each such file is counted again, its rows are shown again, and a deletion is tried again. Each file should be scanned, counted, reported and deleted exactly once, however the given paths overlap or are spelled. A folder reached again through a bind mount inside itself should not be walked a second time.

Right now `ScanGivenPaths` resets the counters and then treats each path on its own. It copies the path into `ScanPath` and scans it, with no idea that an earlier or later path covers the same files. Given {x, y, x}, the tree under x is walked twice and y a third time. Each infected file then gives more than one infected row. A later pass probably finds an already-deleted file gone and reports it in some other way, so the counters and the rows the user sees no longer describe the disk.

Comparing the path text would not be enough. "x/./y" and "x/y" are the same folder, and links and relative paths defeat any string rule. Canonicalising paths is also not something the 9x family offers. So I will compare paths by identity instead. I will add a `fileIdentity` entry to `PlatformOps`: device and inode from `stat` on POSIX, and volume serial number plus file index from `GetFileInformationByHandle` on Windows. On Windows the handle is opened with `FILE_FLAG_BACKUP_SEMANTICS`, because that is the only way a folder opens. When the identity cannot be had, the entry answers 0. In that case the path is simply scanned, which is the current behaviour.

All identities must be taken before anything is scanned, because a scan can delete the very file that a later path names. A path is then skipped if it matches an earlier path, or if it lies below any given folder, whether that folder comes before or after it. This is why {y, x} skips y. To decide "lies below", I climb from the path by appending ".." and compare each folder's identity with the outer folder. The climb stops with "no" when the volume changes, since the walk does not cross mount points. It also stops when ".." answers the same folder as the previous level, which means it has reached the root, and when the buffer would overflow. Only the first `MaxGivenPaths` paths get this treatment; any beyond that are all scanned.

The bind-mount case is a different loop: it happens inside one walk, not between given paths. A folder bound inside itself has the same device and inode as the folder the walk is already in. I still need to check that the walk refuses to enter a folder whose identity matches one on its current chain, and to add that check if it is missing.

The tests cover both cases. The overlap test runs the five path sets over two infected and two clean files, one of each in x and in x/y. Every set must give two infected, two deleted and four shown rows. Files must count four, except for {inner, inner, outer}, where only two files are ever reached. The bind-mount test performs a real `MS_BIND` mount and skips itself when mounting is refused. It reads the counters before the `umount2` call, then expects one folder, two files, one infected, and exactly the infected and deleted rows for worm.exe.